When I save the protocol with the suggested date-stamp name or any name typed without an extension and pick "MS Word", the file still ends in ".csv". The extension should follow the chosen type, so a Word document is not named like a spreadsheet. A typed extension should stay as typed.

Today the Qt save dialog gets one fixed default suffix, taken from the request's `defaultExt` (".csv"). The save click fills in a bare `DateStamp()` name, and the file format follows the selected type, never the name's extension. So a Word or HTML export can be stored under a ".csv" name. I'll take the extension from the selected type instead: the first pattern of that type in the "Name|pattern" filter string. I fall back to `defaultExt` when the pattern's extension has a wildcard (as "*.*" does) or the index is out of range. The dialog's default suffix should be updated whenever the user picks another filter, not only once at startup.

I also want a plain function that finishes the returned name. `sbSaveClick` applies it, probably because a dialog provider other than the Qt one may not add suffixes at all. It only fills in a missing extension and never overrides one the user typed. A trailing dot counts as no extension. Only the last path segment is checked, so a dot in a folder name doesn't count. An empty result means the user cancelled and stays empty. Tests should pin the per-index extensions, the fallback for "*.*" and for an out-of-range index, and each of these name cases.